The report tests still expect the CNPJ 95398560000152 in the header of the product Excel export for COMERCIAL UM. The test data no longer uses that number, so the expected text has to follow the company data the tests now seed.

The kListagens table describes each listing: its window, title, button, how the output is read, which texts must appear and which must not. The "ProdutosExcel" entry checks the exported line "Empresa: ;COMERCIAL UM;CNPJ: 95398560000152". Across the test suite, documents and partners are moving away from fixed CNPJs to the test's own numbers. The supplier 34128745000152 becomes 41286930000130, and the NF-e tests now draw on shared constants. So the company record behind COMERCIAL UM probably carries a new CNPJ as well, and 50817264000100 is the value the seeding now writes. I still need to check that in the shared fixture.

I only change that one expected string. The product line "1;PRODUTO 1;" and the texts that must not appear, "INDIVIDUAL DOIS" and "PRODUTO 2", stay as they are. The test should confirm the export header carries the seeded CNPJ exactly, digits unformatted, as the Excel writer emits it.